The per-font record used when drawing report pages is called a "spec", yet it holds a TrueType file, a point size and a horizontal scale. That is a text style, not a specification. It should be named for what it is across every page writer, so readers aren't misled. Output must not change.

Every backend that draws placed pages asks the same accessor for three facts about each page font: which TrueType file to load (the Qt painter asks this only for Normal and Bold), what point size to set, and how much to narrow the glyphs. That covers this PDF writer, the Haru writer and the Qt painter. The struct is called PageFontSpec and the accessor pageFontSpec. "Spec" suggests something like a font request or a descriptor, not a concrete style. I'm renaming the struct to PageFontStyle and the accessor to pageFontStyle in the header and its definition. I'm also adding no alias, because a leftover old name would keep the confusion alive.

In this file the constructor loads the subsets from the style's file. The content stream writes the size before " Tf" and rounds hscale times squeeze for the scaling operator. Only the name changes at those calls. In the Haru writer I'll also rename the local "spec" to "style". The kFonts table values stay as they are. A test should confirm that the generated PDF bytes match the output from before the rename.